When the battery-friendly setting is changed from the settings window, the value is written to the settings store, but the monitoring lifecycle controller does not notice it. Polling therefore keeps its old cadence. It only changes the next time the controller's own switch is used. A change made in the settings window should act exactly like flipping the controller's switch, with fast polling and the interval changing at once. A change made through the controller itself should still take effect only once, not twice.

The controller reads battery-friendly mode from the app settings store and reacts only when its own setBatteryFriendly is called. The settings window writes the stored value directly, so nothing tells the controller. Its isBatteryFriendly value and its polling intervals fall out of step with what the user chose. AppDelegate builds the store from environment_.makeSettingsStore() and hands the same store to the controller. That is the point where I can wrap it.

I plan to wrap the store in an ObservableAppSettingsStore that publishes battery-friendly writes. AppDelegate keeps that wrapper and passes the controller a subscription function, which takes an onChange callback and returns a subscription to batteryFriendlyWrites. The controller re-reads the stored value when it is notified. I could have had the settings window call the controller directly, but that ties the window to the lifecycle controller. Polling the store would work too, but it is wasteful and slow to react. Passing a subscribe function keeps the controller unaware of the concrete store type. It also lets the existing in-memory test store be wrapped the same way.

The main edge case is the controller's own switch. setBatteryFriendly writes through the observable store, so the change notification comes back to the controller. It must not apply the change again or emit a second interval change. A test should run the same scenario both ways: once through the controller's switch and once through an external write. It turns the mode off and checks that fast polling stops and isBatteryFriendly is false. Then it turns the mode on and checks the operations are exactly "interval 0.5" then "interval 4", with no duplicates. Other places that build the controller probably need the new argument too.